When the output folder is actually a plain file, segweld reports only "Cannot create the output file in <folder>/". It should also name the file it was trying to create, so the user knows which output failed. The preview failure message should use the same wording.

Right now, when output creation fails, the message gives only the folder, for example "Cannot create the output file in x/: Not a directory". The file being created is left out. The preview path has its own wording as well: "no preview written: cannot create a file in". I want a single message, "Cannot create the output file <path> in <folder>/: <system text>", that carries both the file name and the folder. The file-creation code in the new POSIX file seam probably needs to build this text from the target path and its folder. That should happen in one place so the preview path gets the same text, and its test should expect the new prefix.

For the command-line test, I build the expected file path from the name OutputFor(1, ".segm") would produce. I strip the output folder prefix and put the plain file's path in front. The test then pins the full message, the exit code of 1, and the "Not a directory" system text. It does this without hardcoding the product's file naming.